When an operator edits a percentage box in the yield dialog, the stored fraction comes from the box's rounded two-decimal display rather than from the number actually typed. A typed value such as 12.345 is saved as 12.35. The dialog should store exactly what was typed, as the other settings dialogs should too.

Today, for each box the operator edited, DlgYield::Store computes the fraction with FractionOf(txtBuff[i]). That helper parses the QLineEdit's current text. By then the box's commit has already reformatted the display to the "#0.00" percent format, so precision is lost, and a box that was only passed by the focus still reads back the rounded value. The input-box helper now keeps the typed text alongside the display and exposes it through Entry(), which returns the text and an edited flag. So I change FractionOf to take a BoxEntry and parse its text, and Store reads Boxes().Entry(box). I keep the Edited() check so unedited boxes stay unrounded, and I still push the text back through Set afterward.

Reading the widget text directly is the pattern the code suggests. That pattern, like the calibration form's reading of boxes_->Text(), is the very thing that fails, so the same switch to Entry() is needed in the graph-setup, line-color, calibration and text-view forms. A test should pin down that after reformatting, Entry gives back the typed text, and that this survives a focus pass, an Esc undo and a refused oversized number. It should also check that a program Set resets the entry and clears its edited flag.